The simulated cart always runs as fast as the host machine allows. That suits automated tests, but a person working with a program against the simulator sees erases and programs finish instantly, not in the time real hardware takes. The cart configuration file needs a setting that chooses between running flat out and keeping each command to its real wall-clock duration. The setting should be spelled `pace = fast | realtime`, and fast should be the default. It should be read and written like the other keys, and it should reject anything else with a clear line-numbered error.

Today the parser knows a fixed set of keys through the Key enum and the parallel kKeyNames table. Each key's value is matched in a switch in ParseCartConf, and FormatCartConf writes the settings back out. Nothing in the config records how a program should pace the cart, so any front end that wants real timing has nowhere to read that choice from. I'll add a Pace value to CartConfig in the header, defaulting to Fast so existing files behave as before. Then I'll wire a new key through the same table-driven path. The key goes right after timing in both the enum and kKeyNames, because those two must stay in the same order. The new switch case accepts "fast" or "realtime" and otherwise calls bad() with the text "fast or realtime".

Pacing is separate from the timing profile. Timing chooses how long flash operations take and only applies to flash carts. Pace decides whether those durations are held to the wall clock, which matters for a ROM cart too. So I won't fold it into timing and won't restrict it to flash carts. FormatCartConf will always write a pace line, not only for flash carts the way it writes timing, so that formatting and then re-parsing keeps the choice.

Tests should check that the default is Pace::Fast, and that a mixed-case "RealTime" parses to Realtime. The existing tests suggest values are compared without regard to case, but I should confirm that. A test should also check that "pace = slow" is refused with the exact message naming pace and the expected values. The header's comment should mention the new key and its default.